Each analytic model parses "Function.dat" with its own hand-written sequence of label skips and reads. The harmonic oscillator, the radial-term models and the trimmed exponential each repeat this layout, and the tests write the same records by hand. The file layout should be defined once in the exchange format, so that every model and the test fixtures agree on it and can't drift apart.

RadialTermsModel::read_job_file calls read_job_head, which skips the DATA NUMBER, function-count and LAST VALUE OF R labels and reads ndata_, nfun and r_last. It then calls read_term_lists, which returns early when nfun exceeds kMaxModelFunctions and otherwise reads the powers, coefficients and exponents lists. TrimmedExponentialModel overrides read_job_file so it can fit DELTA VALUE and BOX TYPE between the head and the lists. The harmonic model repeats the whole sequence. Each model therefore carries its own copy of the same format.

I'll move the parsing into exchange::read_analytic_job. It takes a layout and the function limit, and it returns an AnalyticJob. Each radial model supplies its layout through a pure virtual job_layout, and a virtual take_job copies the fields it needs. TrimmedExponentialModel then overrides job_layout and take_job instead of read_job_file. Its take_job calls the base version and then takes delta and box_type, so it no longer needs its own read_job_file. The early return for too many functions has to survive: the reader gets kMaxModelFunctions and probably stops before the lists, leaving check_limits to refuse the job. Tests should check that each layout reads the same values as before, including the trimmed fields in their position after r_last and the over-limit case. The fixtures can build their records with job_records so the writer and the reader share one definition.